Several files, including this test, have drifted from the project's formatting rules. Some lines run past the column limit: one-line function bodies such as the `box` helper, and argument lists packed several items to a line. Elsewhere the include order is wrong, continuation lines are misaligned, and there are stray blank lines. Tidy them so that running the formatter over the tree changes nothing and later reviews carry no whitespace noise. Behaviour must stay exactly the same: no test input, expectation or program logic may change.

In this test file the `box` helper is a one-line function whose body pushes the line past the column limit. The seventeen boxes in `cut_off_piece_case` are also packed three to a line and aligned by hand. When the formatter meets a braced list that is too long, it puts one element per line. So the list becomes a single column, and the `box` body moves to its own line. The same clean-up applies in the other files: long assertion returns are wrapped, an include is moved into sorted order, a closing parameter is realigned, and doubled blank lines are dropped.

I reformat and do not rewrite. For instance, I could move `box` into a shared test helper, since other test files define the same function. But that changes structure, and it would muddle a change meant to be whitespace-only. Order matters most in `cut_off_piece_case`. The comment says the far boxes make the failing run happen, and the clockwise box comes last. Sorting the list or dropping the far boxes "for tidiness" could make the regression pass silently. So the seventeen entries, their coordinates and the final `clockwise(box(1940, 220, 1950, 280))` must stay exactly as they are, only split one per line. The function signatures stay the same too, `box(int64_t x0, int64_t y0, int64_t x1, int64_t y1)` and `clockwise(ClipperLib::Path p)`.

No new test is needed, because nothing in the behaviour changes. The existing `MixedOrientationUnion` test must pass unchanged, and so must the other suites touched by the formatting. A second formatter pass should then produce no changes.